When the text watermark is rotated by an angle that is not a multiple of 90 degrees (for example 30), the extra corner area created by the turn shows up as black instead of letting the page show through. Those corners should stay transparent.

The text watermark cases already cover a quarter-turn, where the box simply swaps height and width. At an arbitrary angle the rotated glyph image needs a larger bounding box. The corners it gains are probably filled with an opaque zero value instead of a transparent one, so they get composited onto the page as black. The fix likely belongs wherever the rotation allocates or fills the enlarged canvas: it should start fully transparent, and the alpha should survive the rotation so compositing skips those pixels. I want to check whether the rotation path drops the alpha channel for non-right angles.

To pin this down, I am adding a TextCase "RotationAnyAngle" with --wm-text-rotation=30. It counts pixels within 24 of black in the rendered mark and requires zero, and it also requires the box height to exceed the unrotated height. That second check shows the rotation really happened, so a zero count does not just come from an unrotated mark.